Decoding 24-bit and 32-bit BMP rows reads every pixel one byte at a time, and these true-colour images are the common case, so the loop is slower than it needs to be. True-colour decoding should get faster without changing what it produces. A 32-bit pixel's fourth byte must still be ignored. Decoding must never read past the end of the file data, including when the last pixel of a row ends exactly at the end of the buffer.

DecodeRow handles bit counts 24 and 32 with a loop that assembles each Pixel from in[0], in[1] and in[2] by shifting, stepping 3 or 4 bytes. On a little-endian machine those three bytes are already the low three bytes of a 32-bit word. So one memcpy load masked with 0x00FFFFFF gives the same Pixel. I keep that path behind `if constexpr (std::endian::native == std::endian::little)`, which needs <bit> and <cstring>. Big-endian targets keep the bytewise loop unchanged.

The catch is the four-byte load. At step 4 every load stays within its pixel, and the mask drops the fourth byte, whatever value it holds. At step 3 the load for the last pixel of a row reaches one byte beyond it. When the row has no padding and is the last in the file, that byte lies past the data. So for 24-bit I do whole loads for width - 1 pixels and finish with the bytewise code. That costs one pixel per row and avoids any bounds checks.

The tests should pin both edges. The round-trip test gains width 4, because a 24-bit row of 4 pixels is 12 bytes and needs no padding. A hand-made 2×1 32-bit file that ends right after its last pixel, with alpha bytes 0xFF and 0x80, should still decode to clBlue and clRed.